Several shell menu entries are still listed as "not available yet": Vorgaben (settings), Datensicherung and Wiederherstellung (backup and restore), Inventur, StatistikSenden and SystemInfo. Users can't reach these functions from the main menu. They should open their real dialogs and run their real actions. User group management (Benutzergruppen) should also be reachable as a modal dialog.

Right now registerShellCommands wires up only the main window, the login form, the protocol window and the reorganisation. The other ids still sit in the notAvailableYet() list, so the menu presumably treats them as placeholders. I'll register the forms in the same way as the existing ones. Vorgaben needs the data module passed in, so it gets a factory lambda like TomMain. Benutzergruppen can use the plain addForm<T>. SystemInfo gets FormLifetime::PerRun, presumably so it is rebuilt each time and shows fresh values rather than a cached instance. All three are Modal.

Datensicherung and Wiederherstellung are actions rather than single forms. I'll put them in their own registerBackupCommands so this file doesn't grow. Whether that helper also covers Inventur and StatistikSenden, which also leave the placeholder list, still needs a look. Each id must come out of notAvailableYet() at the same time it gets registered. A test should check that every command id is either registered or listed as unavailable, never both and never neither, and that SystemInfo produces a new instance each time it runs.